In the log and in messages, file names are printed either raw or with only their control characters escaped. A name with a line break and a name with a backslash followed by "n" then show alike, and bidirectional marks can reorder the line. Names should be shown so that a script can map each one back to exactly one file.

In PlanLoadedFile, the "to: " line of a rename plan appends target.Path unchanged. A name containing a newline therefore breaks the log line, and a U+202E mark reverses what the reader sees. Other places use EscapedControls, which escapes control characters but leaves backslashes alone. That means "a\nb" with a real line break and "a\\nb" with a literal backslash and "n" come out identical. The fix is to pass every displayed name through EscapedName, which escapes the backslash, the control characters and the bidirectional and separator marks the way QuotedText does. I considered quoting names with QuotedText, but that would add quotes and change the look of every log line.

The same escaping has to be applied to the plan heading in PlanFile, the failure report in RunBatch, the "to:" and "Undo:" lines in undo, the unreadable-folder line, and the set command's stderr notes, so that every name is shown one way. I apply it only to what is displayed, not to target.Path itself, because the comparisons against plan.Path and planned.Refusal must still use the raw path. A test should create files named "a\nb.ogg", "a\\nb.ogg" and one with U+202E, and check that each appears in its own distinct escaped form.